Integer settings in the configuration are not checked for range in one place. Some loaders check their own bounds, and others accept whatever value they are given. An integer literal too wide for 32 bits can also be kept silently as a different value. Start-up should refuse any integer setting outside its allowed range, and any such wide literal. The error should name the setting's full path, value, line and range. Warnings about settings in an included file should name that file. Unknown keys at the top level of the file should also be reported.

Right now `cfg_key` only says whether a key is a scalar, a group or a listener group. `warn_unknown_keys` reports unknown keys with a line number only, through `line_of`, so a setting from an included file points at the wrong place. Range checks are scattered. For example, `tcp_buffer_mb` is checked against 1..32 inside `load_config`, while most other integers get no such check.

The key tables already list every key the loaders read, so I want to attach the range there. I'll add a `CK_INT` kind with `lo`/`hi` fields and one pass, `refuse_out_of_range`, that walks the tree against the table. Writing more hand-made checks in each loader would leave the bounds duplicated and easy to miss. Some keys give a meaning to negative values, such as `max_retries` and `min_read_online`, so their low bound has to be `INT_MIN` rather than 0. The pass takes a `skip` group name so one group can be passed over.

Literals that libconfig kept in 32 bits although they don't fit can't be seen from the parsed value. So `refuse_wide_literals` has to scan the text of the main file and the files it includes. It then matches each literal back to a setting by file, line and name, or by the parent's name for list and array elements. Very large files are left unscanned.

Both checks and `get_listeners` need `setting_place` and `setting_path` to produce consistent messages. `warn_unknown_keys` must accept an empty path so it can be run on the root.

Tests should pin down:
- an out-of-range value is refused, and the message carries its path, value, line and range;
- a negative value is accepted where the low bound is `INT_MIN`;
- a wide literal in an included file is reported with that file named;
- an unknown top-level key draws a warning.